When the flat picture option widens the window by moving it left, and the option is off at the next run, only the extra width is given back. The window stays shifted to the left. The app should remember how far the window moved for the flat picture and move it back right when it gives the width back, so the window returns to where it stood.

Today SaveWindowPlacement stores the geometry plus a single int under the growth key, and SavedFlatGrowth returns that value clamped at zero, or 0 when no placement was saved. FlatOption::Resume takes that int and sets m_movedLeft to 0, with a comment saying the former position is not remembered. So a later TurnOff can shrink the window but cannot shift it back right. I'll carry the FlatWidening pair (grownBy, movedLeft) from the flat option header through both functions. The movedLeft value goes under a new key next to the growth key. SavedFlatWidening reads both, clamps each at zero, and returns an empty value when no geometry was saved. That way an old settings file without the new key simply reads as moved zero.

The callers in CFigureDlg need to pass m_flatOption.Widening() on close and SavedFlatWidening() on resume. Resume has to clamp movedLeft to the range 0 to grownBy so a hand-edited value cannot push the window too far. Tests should cover a move back of 310, a Widening that keeps 310 for the next close, and the clamp to 100 when 5000 is saved.